The static analysis run flags the integer-to-pointer casts where the first-paint backing store asks the kernel to populate the pages of its window image, and the same kind of cast in the test that counts the resident pages of an image. We want that code to pass the analysis cleanly. The page range requested must not change, and each remaining cast must be deliberate and explained, so real warnings are not lost among known ones.

Today eventFilter turns the image's constBits into a std::uintptr_t, rounds it down to the page start, adds sizeInBytes to get an end, and hands both integers to AskForPages on a new thread. AskForPages casts begin back to a pointer for madvise with MADV_POPULATE_WRITE, and that cast is what performance-no-int-to-ptr reports. Page alignment needs integer arithmetic, so one cast has to stay. I would rather keep it at the call site, where the rounding happens and a comment can say why, and give AskForPages a pointer and a std::size_t length. Then it simply forwards to madvise. The length is sizeInBytes plus first % page, which equals the old end minus begin, so the same whole pages are requested. I add cstddef for std::size_t.

The old guard also rejected end <= begin. Once sizeInBytes is positive, end is greater than first, and first is at least begin, so that half can never fire. I keep only the size check and move it before the address work. The resident-page test helper does the same cast before mincore, so it gets the same suppression and a short comment. The existing tests should still see the pages populated, which shows the range is unchanged.